The match-marks grid tests misdescribe how a cell gets picked. The existing grid test clicks a marked cell while only a few matches are listed and then expects that match to be selected. The screen actually picks a marked cell only when ten matches are listed. With fewer, the click leaves nothing selected. The tests should state that rule. The existing test should still reach the panel of a picked match by a valid route. A separate case should show that picking works with ten listed matches, so a later change to this rule is caught.

In `CellsByBandTheEmptyIconThePickedMatchAndAGrab`, the test first checks that `MatchMarks.selectedColumn` is `kMarksNoColumn`. It then clicks the hot item at x 160, y `128 + rowB * 20`, width 47, which is player b's marked cell in the first column. After that it expects `selectedColumn` to be 0, with the picked-match panel for b. Only a handful of matches are listed in that test, though, and the screen picks a marked cell only when ten are listed. So the expectation after the click describes behaviour the screen does not have, and the panel checks that follow rest on a selection that never happens.

I keep the click but assert what really happens: after it, `selectedColumn` is still `kMarksNoColumn`. The panel checks are still worth keeping, so I reach the panel another way. I set `selectedColumn` to 0 directly inside a `MenuUserDo`, then click b's row itself, the hot item at x 32 on the same y, to choose the player. That is a route the screen supports with few matches. The existing expectations on column 0 and player b can then stand as they are. I could instead add matches to that test until ten are listed, but that would shift rows, bands and the grab it compares against, and would mix two concerns in one test.

The ten-match rule gets its own test, `TenListedMatchesLetAMarkedCellBePicked`. It builds a twelve-player squad and ten matches, and only the last match carries a mark, for player a. Driving this through clicks would need the column geometry at ten matches. So I call `MatchMarks_PickCell(column, &item)` directly, with a `MenuHotItem` whose `row` is a's row, found by scanning `MatchMarks.players`. The test probably needs one more header for the declarations it calls; which header that is still needs a look.

The new test pins down four things. The grid lists exactly 10 matches. Picking column 8, which has no mark for a, returns `MENU_CONTINUE` and leaves `selectedPlayer` as b, which I preset so a stray change would show. Picking column 9 returns `MENU_REDRAW` and sets `selectedColumn` to 9 and `selectedPlayer` to a. Picking column 9 again returns `MENU_CONTINUE`, because the cell is already the selection and nothing needs redrawing. The test then closes the menu and runs the grid, like its neighbours.